Several test sources define small helpers with the same short, generic names inside their anonymous namespaces, for example a reply builder called `candles` and a JSON builder called `candleJson`. When the test sources are compiled together in one translation unit, as a combined or unity-style build would do, these names clash and the build fails. Each helper should have a name that stays unambiguous in such a build. The tests should still cover exactly what they cover today, so the test build works whichever way the sources are grouped.

In this file, `candles(double lastClose)` returns a `Reply` holding two AAPL candles built with `candleJson`. The last candle's close comes from the argument. The ListTileGraphCubit tests feed it to `api.server.on` for "/market/AAPL/candles", sometimes with `.after(...)` delays. The name is generic. The MarketService tests already use `candles` as a local variable, and they define their own `candleJson` with a different signature. Anonymous namespaces keep these names apart only while each source is its own translation unit. Once the sources are merged, the helpers collide or shadow each other.

I could wrap each file's helpers in a named namespace. Renaming is smaller and matches what the sibling files need: `marketCandleJson` in the MarketService tests, `cashFlowFullYear` and a `CashFlowState` alias in place of the bare `State`, `infoRiskFixturesMetricsList`, and `journalData` in place of `nested`. So here I rename `candles` to `listTileGraphCandles`, prefixed with the cubit under test. I update every call site: the refresh test that queues two replies, the shared-request test and the mid-request test. `candleJson` can keep its name in this file, because the market tests are the ones renaming theirs. Other short helpers such as `later` probably deserve the same scrutiny, and the journal fixtures still need a check that no `nested` call remains.

Nothing about behaviour changes. The replies, delays and expectations stay as they are, so the existing tests keep pinning down the same things: loading the month, refreshing only stale data, rows without a ticker asking for nothing, and a row destroyed mid-request publishing nothing. The real check is that the test target compiles both with and without the sources combined.